Several source files no longer match the project's formatting rules. In the structure forms' AfterStore calls (gates, pipes, spillways, pumps), the lambdas sit on lines far longer than the rest of the code. The tests for these forms and for running tools and saving settings also have over-long or badly wrapped expectations. These files should be brought back in line with the formatter's output so that a format check passes and later diffs stay small and readable. Nothing else should change: every message, expectation and piece of behaviour stays exactly as it is.

The code works, but its layout has drifted from what the project's formatter produces. The clearest cases are the four AfterStore overrides in frmSS_Gate, frmSS_Pipe, frmSS_Weir and frmSS_WLC. Each passes the structure's singular and plural names, the two bracketed field names, the count, cf.GlobalParam.IMX1() and two lambdas to StructureEndsWarning, and the first lambda trails on the same very long line as the scalar arguments. In the SegmentsOutsideTheGridAreNamedWithTheirValues test, the spillway row of the case table runs past the column limit, while the pump row, which has shorter names, still fits. The test's `cannot` string and the two EXPECT_EQ calls that build the expected warnings are wrapped in a way the formatter would not choose.

I want the layout to come from the formatter itself, not from hand-wrapping, because that is the only way a format check stays green over time. Hand-breaking lines in some other style would just be undone the next time someone formats the file. So I let it decide each break. In the spillway row, the downstream lambda goes on its own line and the two name strings share the next one. The `cannot` constant breaks after the `=`. The first expected-message concatenation moves up beside StoreWarning(), with its continuation lines aligned under the string. The longer downstream message, which does not fit that way, is split after `EXPECT_EQ(` with each argument on its own line. In the weir, gate and pipe forms the first lambda moves to its own line, and in the pump form the two shorter lambdas fit together on one line. The RunTool and ViewerSettings expectations get the same treatment.

The danger in a pass like this is changing meaning by accident. String literals must not be split or merged in ways that change their text. Every adjacent literal and every `+` concatenation has to produce the same characters as before, including "1 to 40", "(1 to 40, or 0 where the flow leaves it)", the quoted program name and the read-only settings message. No argument may move out of order either. The upstream and downstream lambdas keep their positions, so IUSeg still comes before IDSeg.

No new test is needed, since the behaviour does not change. The existing tests are the check: StructureForms, RunTool and ViewerSettings should pass exactly as they do now, and running the formatter again over these files should leave them untouched.